A PDF whose only real text sits on a page too large to read gets the wrong refusal when its other pages hold a scan with a few stray words, or only lines that repeat on every page. The user is told there is no text layer, or that there is no text at all. They should get the too-large-page refusal, which names the page and suggests the original Word or text file.

Today refuseUnreadable sends a document to refuseTooLarge only when pass.wordCount is zero and some pages were too large. A scan page with a line like "Scanned by Office" still adds to wordCount, so that check fails. If every other page is a scan, we fall into the noTextLayer branch instead. The second miss is later, in read. When every readable line is a header or footer repeated on each page, inference probably strips it, blocks comes out empty, and we throw Reason::empty. Both miss the real cause, which is the oversized page. Counting words is the wrong measure. What matters is whether any page we kept holds words. I'll add a keepsWords helper that scans pass.pages for a line with words, and use it in place of the wordCount test. This assumes scan pages are left out of pass.pages, which the message's wording implies but I should confirm.

The repeated-line case only shows up after inference, so refuseUnreadable can't catch it. Where read finds no blocks, it should call refuseTooLarge first whenever tooLargePages is non-empty, and throw the empty error only otherwise. Tests should cover a scan with words and a scan without, each beside a too-large page, plus two pages of repeating lines before one. All three should expect the unsupported message naming the right page.